The check command's entry point has grown long. After the last address it does a whole sequence of bookkeeping inline: it commits the run to the history, prints the run's notices, writes the status page, warns when --changes has no earlier history to compare against, works out the exit status and gathers the problems for nagios's long output. That makes the command hard to read and easy to disturb by accident. I want this end-of-run work kept together as one readable step. Its order and its results must stay exactly as they are: same stderr messages, same status, same problem list.

Today runCheckCommand, once runCheck has returned a CheckRun, goes straight through a block that does several jobs. It calls history.endRun with options.keepDays. It prints each of run.notices, escaped, with the "ostrivane --check: " prefix. It writes the page when options.page is set. It decides changesUnknown from options.changes and history.changesUnknown(), and warns about it unless the format is Nagios. It computes the status through checkExitStatus with {changesUnknown, !pageProblem}. Finally it builds problems from history.problems() and appends any page problem. Only after all that does it call stream.finish, and then it may write the output file. The comment explains the ordering: history and page come before the end is printed, so the status line can say UNKNOWN for a failed page, and a reader that went away early loses no history.

I will move that block into a function in the anonymous namespace, next to writeOutputFile, and call it endRun. It returns the status and fills problems through a reference. The caller needs both, and the status is the natural return value next to checkExitStatus. A small struct would also work, but it would be a new type for a single call site. The leading comment moves with the code, because the ordering it explains is the point. I am also splitting runCheck in the other file, into target reading and handing on the domain results, so the two entry points read the same way.

One small reordering happens: problems is assembled before checkExitStatus runs instead of after. checkExitStatus takes only run, options and the two flags, not problems, so the status should not change. I should still confirm it reads nothing that history.problems() could affect.

No test should need to change. The tests worth pinning down are these. A page that cannot be written yields the UNKNOWN status, and its problem comes last in the list, after the history's problems. --changes without history warns on stderr in text formats but not in Nagios. Notices still reach stderr before the stream's end. The history is still recorded when the output stream closes early.